Schedules can only be written as the personal list or as the calendar-import CSV. Users want a third choice: a standard calendar file, optionally with a reminder some minutes before each study. Saved settings must stay readable by older versions of the program.

Today OutputOptions holds the format as a single bool, OptOutlookPersonal. That bool cannot describe a third choice. I am replacing it with a ScheduleFormat enum numbered like the window's OptOutlook buttons: Personal is 0, CalendarImport 1 and ICalendar 2. I am also adding an optional reminder in minutes, allowed from 0 to 1440. I considered keeping the bool and adding a second one beside it, but that allows contradictory pairs. The enum makes the choice explicit. A personal() helper covers the many places that only ask whether the format is personal. WriteSchedule can then send the calendar format to its own writer.

In this window, outputOptions maps button 0 to Personal and any other button to CalendarImport. setOutputOptions checks personal(). Wiring a third button, if there is one, still needs a look. The settings store keeps "OptOutlook" as true only for the personal format, so older versions still read it correctly. A new "ICalendar" key tells the two non-personal formats apart. When that key is missing, the format falls back to CalendarImport. For the reminder, an empty value means none. Tests should pin down the missing-key case, the 1440 and 1441 bounds, and non-numeric reminder text.